In the link dialog's tree, double-clicking a document node (or pressing Enter on it) only expands or collapses it, so picking a target requires a separate click on OK. Activating a document should create the link directly, while folders and top-level nodes still open and close.

Right now the NodeDoubleClicked handler in connectTree calls the shared toggle lambda for every node, whatever it is. Judging by the comment I'm adding, this signal also fires for Enter. For a document, expanding or collapsing does nothing useful, and the user still has to reach for the OK button. The fix is to branch in that handler. Root-level nodes (Level() == 0) and nodes whose catalogue entry IsFolder reports as a folder keep toggling. Everything else calls ButtonOKClick. That way the document path goes through the same validation and closing logic as the button, and I don't write a second copy of it. I leave the ExpandButtonPressed and ExpandKeyPressed paths as they are, so arrow keys still only expand or collapse and the expander still only toggles.

I check Level() == 0 first, probably because top-level nodes have no catalogue node behind them, and CatalogueNodeOf may not be meaningful there. That needs a look. A test should check four things. Double-clicking a folder toggles it. Double-clicking a root toggles it. Double-clicking a document triggers the same result as OK. Enter behaves the same way in each case.